The Analysis menu appears at the far end of the menu bar, after the Language menu, instead of next to the other main menus. It should come straight after About and before Language, in a fixed place, so the bar reads naturally in both Japanese and English. The translation tests should expect that order.

Right now the Analysis menu is created lazily. analysisMenu() calls menuBar()->addMenu the first time it is asked for, so its place on the bar depends on when that first call happens. Its items are added in a separate buildAnalysisMenu step, which probably runs after the Language menu has been added. That pushes Analysis to the end of the bar, and the existing menu bar test even checks that it is last. I could instead insert the menu in front of the Language action, but that depends on the Language menu already existing. The simpler fix is to fill the Analysis menu at the end of buildMenus, right after the About action is connected. The first call to analysisMenu() then happens there and places the menu fourth. The lazy getter stays, so it still builds the menu only once.

In this translation test, the captions are probably collected in menu bar order. So I swap the expected "分析(&A)" and "言語 (&Language)" entries in the first five Japanese captions, and "&Analysis" and "&Language (言語)" in the first seven English ones. The English list has to be the same size as the Japanese one. The menu bar test should check File1, Find1, A1, Analysis1 as the first four object names, still expect Analysis1 to appear only once, and stop requiring it to be last.